When the system refuses to start another thread, for example because it has hit a thread limit or is short on resources, the scan fails outright. It fails while setting up the writer that stores position and form rows into the result database. Storing these rows does not need a second thread; the thread only lets writing overlap with scanning. The scan should still complete in that situation, storing every row and reporting the ids of rows that could not be stored, just more slowly. A write failure should also never bring down the writing side.

RowWriter starts its thread in the constructor's initializer list, with thread_ built from a lambda that calls Run. If std::thread cannot create the thread, it throws std::system_error. That exception leaves the constructor, so the scan that builds the writer fails before any row is written. The thread itself is only an overlap optimisation. Hand pushes each full statement's worth of rows onto queue_. Run pops chunks and calls StorePositions or StoreForms on the result database. Finish pushes whatever is left, waits, and hands back failed_. Nothing in that flow depends on the writing happening on another thread.

So I want the writer to keep working without a thread, writing on the scan's thread. I will build thread_ empty and start it in the constructor body inside a try that catches std::system_error. If that catch fires, thread_ stays non-joinable, and joinable() becomes the single test for which mode we are in. A separate flag would be a second source of truth that could drift from thread_. Starting the thread after the reserve calls is also tidier than starting it from the initializer list.

I will pull the body of Run's store-and-record step into a Write(Chunk) method so that both paths share it. With no thread, Hand calls Write directly instead of queueing and notifying. It still clears and re-reserves the emptied vector afterwards, as it does now. Finish, when not joinable, writes the leftover positions and then the leftover forms as separate chunks. That is the same order in which it pushes them onto the queue when there is a thread. It then clears both vectors. failed_ was described as the thread's side until Finish. Now it belongs to whichever side writes, and I will update its comment to say so. That ownership still holds, because in thread-less mode only the scan's thread touches it.

The catch around the store currently uses catch (...). I will narrow it to std::exception, which still covers the out-of-memory case the comment describes. Anything else should probably not be silently turned into failed rows. The comment will also say explicitly that such a failure must not end the thread. Since Write now also runs on the scan's thread, the same rule applies there: a failed chunk's ids go into failed_, and the exception does not escape into the scan.

Some edge cases need a look. The destructor runs when the scan fails without calling Finish. Its text says the thread stops after the current statement. I need to check that it guards its notify and join with joinable(), or otherwise copes with a thread that never started. It probably does, since the old Finish already checked joinable(), but I will confirm. The lock and the condition variable simply go unused in thread-less mode, which is harmless. The includes need system_error, and I will put optional and stdexcept back in sorted order while I am there.

A test should show that a writer whose thread could not start still stores every position and form row. It should also return exactly the same failed ids from Finish as the threaded writer for the same input, including for a partial final chunk. Forcing thread creation to fail may need a hook if the project has none. Failing that, I can at least test the threaded path for unchanged results, and test that a store throwing std::exception marks the whole chunk's ids as failed without stopping later chunks.